Reading sectors with the "current device" value in place of a device number should read from the drive picked for reading. When no drive has been picked, it should fail with the no-device error. Today that value goes down the same lookup as a numbered device, so it probably does not reach the selected read drive. Callers who choose a drive once and then read from it need this to work. Separately, the session and track lookups, and the clamping of a range end to 32 bits, are copied across several API functions. They should live in one place so all callers behave the same.

Right now ReadSectors checks its arguments, rejects any mode other than 0, and then always resolves the backend through EngineState::Get().Device(device, backend). It does this even when device is kCurrentDevice. The other entry points already know about a separate "current read device" chosen through SetReadDevice. A plain Device lookup probably does not resolve the sentinel to that choice, so a read aimed at the current device lands somewhere else or fails. I will special-case kCurrentDevice before the generic lookup. I will take the selection from EngineState::Get().CurrentDeviceForRead(), which gives a raw Backend pointer, and return kNoDevice when it is null. Numbered devices keep the existing Device path. Both paths will share the converted first and sectors values, so the casts happen only once.

GetSessionInformation and GetTrackInformation each write their own find_if over layout.sessions or layout.tracks. GetTrackInformation also rebuilds the start + sectorCount sum in 64 bits and clamps it to UINT32_MAX before calling ProbeContent. OpenDiskSession does the same work twice, once for the track and once for its session. I will move these pieces into a shared header. FindNumbered will look up an entry by its number field and return an iterator that can be compared against end(). EndOf will do the clamped end calculation. Each call site then reads as a single line, and the overflow handling cannot drift apart between functions.

Edge cases: the clamp must still cover a start plus count that passes 32 bits, returning UINT32_MAX rather than wrapping around. A lookup that finds nothing must still return kNotFound. For audio tracks (mode other than 1 or 2), contentFlags must stay 0 and must not probe the device. Negative address and count values are handled by the existing argument checks before the casts; I have not changed that logic.

Tests should cover the following. ReadSectors with kCurrentDevice and no read device selected returns kNoDevice. After choosing a read device, the same call reads that backend's data. A numbered device still reads as before, and a non-zero mode still gets kUnsupported. Session and track information still returns kNotFound for unknown numbers. A range whose end passes UINT32_MAX is clamped.